The message dialog and the code around it use Czech identifiers, such as the mode enum, its values, member fields, methods, locals and the helper functions for layout. English-speaking maintainers find this code hard to read and search, and it does not match the English comments. The code identifiers should be in English and read clearly, and the dialog's behaviour must stay exactly the same. That includes the Czech button captions and window text users see, and the widget object names that other code may look widgets up by.

Today `MessageDialog` takes a `RezimZpravy` mode, stores it in `rezim_`, and builds four widgets named `label1_`, `edit1_`, `button1_` and `button2_`. It lays them out with `RozvrhniZpravu`, splits the text with `RadkyZpravy`, and picks a font size from `ZpravaFontPixels`. The constructor measures how much taller the label is than the layout's text rectangle (`chybi`). If the window would be taller or wider than nine tenths of the screen, it moves the label into a `QScrollArea`, shifts the buttons up by `posun`, and fixes the window size. The public API is `rezim()`, `hodnota()`, `potvrzeno()` and `nastavAnoNe()`, and the slot is `okClick`. None of this is wrong in behaviour. The problem is that the names are opaque to anyone who does not read Czech, and they sit next to English comments.

The plan is a pure rename with no change in logic. The enum becomes `MessageKind` with `Value` and `Question`. The helpers become `LayoutMessage`, `MessageLines` and `MessageFontPixels`, and the layout's `ne` rectangle becomes `no`. The members take names that describe their role: `textLabel_`, `valueEdit_`, `okButton_`, `noButton_`, `mode_`, `confirmed_`. The public methods become `mode()`, `value()`, `confirmed()` and `setYesNo()`, and the slot becomes `onOkClicked`, which follows the usual Qt naming for a handler. The locals become `missing`, `window`, `offset`, `scrollBarWidth` and `width`.

Some things deliberately stay as they are. The object names "Form14", "Label1", "Edit1", "Button1", "Button2" and "ScrollBox1" are probably what tests or other code use to find the widgets, so I keep them even though the C++ members get new names. The captions "OK", "Ne" and "Ano" are text the user sees, and they stay Czech. The same goes for strings such as "Připravuje se" and the help text in the main window, where only the constant names change.

Renaming the enum and the layout helpers is not local to this file. The header declaration changes with it. Every caller that constructs the dialog with `RezimZpravy::Hodnota` or `RezimZpravy::Otazka`, or that calls `hodnota()`, `potvrzeno()` or `nastavAnoNe()`, has to switch to the new names. The file that defines the layout function and the `MessageLayout` struct has to rename `ne` to `no` and the function itself. Each of those places still needs checking with a project-wide search, because a stale reference will simply fail to compile. I am doing the same kind of renaming in the main window (the window-keeping filter, the tool bar strip) and in the entry window's constants, so the code base ends up consistent.

One edge case needs care. The local names `width` and `window` inside the constructor shadow the `QWidget::width()` and `QWidget::window()` members. Within the scroll branch and after it, every use of `width` and `window` means the local `int` and `QSize`, which is what the old `sirka` and `okno` meant. No call to the member functions falls inside that scope, so the meaning does not change. I still want to read the block once more so that nothing later picks up the local by accident. If a compiler warning about shadowing bothers the build, I can rename them again.

Because the behaviour is meant to be identical, the tests should pin that down and not new behaviour. A prompt-mode dialog shows "Edit1" with the given value selected and hides "Button2". A question dialog shows "Button2". After `setYesNo()` the first button reads "Ano" and "Button2" is the default. Pressing OK sets `confirmed()` and returns the typed `value()`. A very long message produces a "ScrollBox1" whose window fits on the screen. Existing tests that find widgets by object name should pass unchanged, and only their calls to the renamed methods need updating.